When a program ends partway through an instruction, the disassembler still matches an opcode and prints it as if it were complete, then drops the remaining bytes. Truncated instructions should instead come out as data bytes, so the output faithfully reflects the program's contents.

Right now `lookup` picks a row from the first-byte bucket by comparing the opcode prefix of `c.Window`. It never checks that the window holds the full instruction. `renderAndPrint` then spots the shortfall only after printing: if the window is shorter than twice N, it clears the whole window rather than erasing `c.Consumed`. So a cut-off instruction is rendered with missing operand bytes and its trailing bytes disappear.

The fix belongs in `lookup`. A row whose `length` needs more hex characters than the window has, 2 × `row.length`, gets skipped. If no row fits, the lookup returns nullptr, and the bytes probably go down the existing data path. Once that holds, `renderAndPrint` only ever sees complete instructions, and its clear branch can become a plain erase of `c.Consumed`. I still need to confirm that the nullptr path emits data bytes as I expect. A test should feed a program that ends one byte short of a multi-byte instruction and expect data output, with nothing lost. It should also check that an exact-length final instruction still disassembles.